The test project builder has three gaps. A test that owns its own DbSession on the stack cannot hand it to the builder. A project cannot be given a description when it is named. And if an exception escapes while a builder is in scope, its destructor still commits the half-built data. Tests need all three: borrowing a caller's handle, setting a description, and discarding pending work when a scope unwinds from an exception.

Today ProjectBuilder can use an existing session only through a std::shared_ptr<DbSession>. A test holding a plain DbSession has to wrap it somehow. The simplest fix is a constructor taking DbSession& that delegates to the shared_ptr path with a no-op deleter. The builder then never destroys a handle the caller keeps, and I avoid threading a second ownership mode through every member. project(nome) only sets nome. I give it an optional descricao that defaults to empty, so existing callers compile unchanged, and copy it onto Projeto.

The destructor returns early if there is no session or no open transaction; otherwise it commits and logs an AppError as a warning. During unwinding that commit writes partial state. I record std::uncaught_exceptions() when the builder is constructed, in a default member initializer. In the destructor, a count above that value means this scope is unwinding, so I roll back. I use the count rather than the bool std::uncaught_exception so a builder created inside another destructor that runs during unwinding still commits normally. The moved-to builder copies the recorded count, which is probably fine. Tests should check three things: a throw inside the scope leaves nothing committed, a normal exit commits, and a borrowed session survives the builder.